Material libraries can lose records when they are read. If a file's line feeds were lost, for example through lone carriage returns or one file without a final line feed appended to another, one line holds several encoded materials, and only the first one is kept. Decoding a record can also keep print sets that would not read back the same once saved. A set with a wildcard nozzle or layer can replace real sets. Sets whose layer thickness differs only before rounding are kept apart now but merge after a save and reload. Every material on a line should be read, and a decoded record should survive a save and reload unchanged.

`CPrintMaterial::FromJson` skips an optional BOM, parses with `cJSON_Parse` and throws away where the JSON value ended. Because of that, a caller cannot tell whether more text follows on the line. I want the parse to report that position. I will switch to `cJSON_ParseWithOpts` with the end pointer, still without requiring null termination, and store `parsedLength` in the report. I measure it from the original start, BOM included, so a caller can step over it directly. It stays 0 when the text is not JSON.

On top of that I add `DecodeMaterialsOfLine`. It decodes the line once, then runs `DecodeMaterial` on each value in turn and hands every result, refused or accepted, to a callback. After each value it skips the whitespace cJSON would skip, bytes up to and including space. It stops at the end of the text or at a NUL. If a value is not JSON it stops too, because the start of any next value is then unknown. A value that parses but is refused, such as a non-object, still advances, so the next record is not lost. I could have split the line on `}{` by hand, but letting the parser say where each value ends avoids guessing at string contents. The file-reading code probably still calls `DecodeMaterial` once per line and needs a look so it moves to the new function.

For print sets, I want every kept set to read back as it is. First, a set that fails `IsValidSet` must never reach `AddOrReplaceSet`. There a negative nozzle or layer acts as a wildcard and can overwrite genuine sets. It is now recorded as dropped with -2, with `CheckSet` giving the reason. Second, I round the layer with `RoundLayerThick` before adding, the same way the writer rounds it, so sets pair up now as they will on reload. Third, a replacement can give an existing set the key of a later set in the list. On reload that later set would then replace it. So after a replacement (result 0) I remove the later entries whose key matches: same printer type, the same nozzle and layer under `IsSameNozzle` and `IsSameLayer`, and a quality that is negative or equal. That way the set read last wins now, as it will later.

Tests should cover these cases. Two or more materials on one line, with and without whitespace or a BOM between them, must all come out. Text that is not JSON must give exactly one callback. A set with a negative nozzle must not remove existing sets. Layers that are equal only after rounding must merge. Each decoded record, saved and decoded again, must come back with the same sets.